The player only loads plug-ins from its installed folder and from folders given with --plugins on its command line. Users have nowhere of their own to drop a plug-in, and there is no environment variable they can set. Please add a per-user folder, `$XDG_DATA_HOME/zentrix-player/plugins`, and a colon-separated `$ZENTRIX_PLUGIN_PATH`. When mavctl plugins is given no folder, it should list exactly what the player would see.

Today main builds the folder list inline: the installed folder next to the binary, followed by the --plugins values. mavctl plugins needs explicit DIR arguments and stops with a usage error when it gets none. If I extend main's inline list, mavctl would have to copy the same order and could drift from it. So I'm giving the header a static PluginManager::playerFolders(installed, extra) that returns the folders in a documented order: installed, then the user's folder, then $ZENTRIX_PLUGIN_PATH, then extra. A name found earlier wins. Both main and mavctl call it.

The user folder is included only when it exists, because most users won't have one and a missing folder gets warned about. Empty parts of the environment variable are skipped, so an input like "a::b" or a trailing colon adds nothing.

In mavctl, I keep only the default folders that exist and print each one, marking the missing ones. A test should check the order, that a missing user folder is left out, and that empty path parts are skipped.